When a live photo's movie fails to write during a shooting run, for example because the disk is full, the run does not count the lost movie. The photo is kept as a still, so the user never learns that its motion part is gone. The run's auto-save can also start before every capture, movie included, has finished. A failure that is already known can then miss the save and the alerts that come with it. A lost movie should be counted once, unless its photo was lost too, and the auto-save should wait until everything has settled.

Right now `captureOutputDidFinishProcessingLivePhotoToMovieFile` logs a warning when the movie has an error. It tells `m_livePhotos` the request failed and returns. Nothing reaches `m_run`. The photo survives as a still, so I want to report the missing movie to the run through `movieNotWritten`, on main as the other run updates are done. There is a catch. When `handOff` cannot store the photo, it already reports the failure, and that movie is lost with it. Counting it again would double-report one disk failure. So `handOff` marks the shot `storeFailed` under `m_mutex`, and the movie path reads the shot through `shot()` and skips the report when that flag is set.

Auto-save currently starts from `whenStored`, which waits only on `m_handOffs`. Movies finish after their photos are handed off. The save could therefore begin, and even end, before a movie failure is known. I am adding `whenSettled`, which waits on `m_handOffs` first and then on `m_captures`. I chain the waits, not join them, because captures finish after the hand-off, so the second wait is only meaningful once the first is over. The chained callback holds a weak pointer to the processor. If the processor is gone by then, the block runs at once instead of being dropped.

The caller in the shooting screen switches from `whenStored` to `whenSettled`. It also has to hold a store-failure alert while a save is starting or running, and merge it with the save's space notice. A test should cover three cases. A movie failure alone is counted exactly once. A photo store failure followed by its movie failure is not counted twice. The settled block runs only after the live movie has finished.